While a time line fires a point, listeners already see that point as current, where they should see the point fired before (-1 before the first). A listener that updates, rewinds, or adds or removes points during a notice should leave the line where it belongs, with each point fired once and in order.

Today update() sets currentIndex_ to the next point before notifying the point's listener and the line listener, so currentIndex() already names the point being announced. A listener that calls update() again starts a nested walk. walkDepth_ counts the nesting so removed points are deleted only at the outermost end. That nested walk can fire later points in the middle of another point's notices. I want a point to count as fired only after both notices are sent. So I will track the point being announced in its own field, announced_, and copy it into currentIndex_ afterwards.

insertPoint and removeIf must shift announced_ the same way they shift currentIndex_. Removing the announced point sets announced_ to -1, so that point is never marked fired, and rewind clears it too. A nested update() only advances the clock and returns 1, and the outer loop then fires what was reached. This makes the depth count a plain walking_ flag. Tests should pin the index a listener sees, plus the outcome of a nested update, rewind, an insert before or after, and removing the announced or previous point.